The rig now takes MIDI: CC bindings, toggle-on-press and a channel setting. The test helper that builds a "busy" rig, with something in every part of the state, still leaves MIDI out. Saved-state round trips and the corpus therefore never cover MIDI bindings or the channel, so a regression in how they persist would go unnoticed.

busyRigBlock builds an isolated processor and fills in parameters, a saved and renamed user scene, model and IR files with bookmarks, settings and the online key. Then it takes the state block. Its doc comment promises something in every part of the state. Since the processor now holds MIDI bindings and a channel, that promise no longer holds. I'll add bindings of three kinds so each encoded form shows up in the block: a plain CC on the "output" parameter, a CC on "katana_on" with togglesOnPress set explicitly, and a CC bound to the nextScene action instead of a parameter. I'll also set the MIDI channel to 2, which is off its Omni zero, so a restore that dropped it would show.

I'll look the parameter targets up by name through MidiTarget::fromName and dereference the result, and build the action target with MidiTarget::action. If a name is wrong, that probably fails loudly rather than silently, but I should check. The CCs I pick (7, 64 and 80) are distinct, and each target is different, since a control has at most one CC. I'll update the comment to match. Tests that compare a restore of this block should then pin down that bindings, the toggle flag, the action target and the channel all survive. If the corpus is generated from this helper, it probably needs regenerating as well.